When a book reaches the phrase marked for a volume change, auto-playback switches off so the listener can choose the next volume. The Auto Playback menu item stays checked anyway, so the menu misrepresents the playback state. The check mark should clear whenever auto-play is turned off there.

In the test for the book-change command, selecting the marked phrase (tree row 1) ungrays kChangeVolume and sets playback().autoPlay to false. Right now, though, the test expects menu().isChecked(cmd::kAutoPlayback) to stay true. The menu check and the autoPlay flag have drifted apart: the code that clears autoPlay at a volume boundary probably never touches the menu check. One option is to keep the check as the user's standing preference and leave it alone. But that leaves the UI showing auto-playback as on while it isn't, which is the confusion I want gone.

So wherever autoPlay is cleared at the marked phrase, the kAutoPlayback check must clear too. The simplest way is probably to route the change through whatever path normally keeps the two in sync, rather than setting the flag directly. The test should assert that the check is false alongside the flag. It should keep checking that kChangeVolume grays again after kPhraseForward moves off the marked phrase.